The SIMD pixel-blending code builds only with GCC. It relies on a vector shuffle builtin that Clang does not provide, so Clang builds of this file fail. That affects anyone using Clang-based toolchains, including Apple's default compiler.

The blending helpers should compile with both GCC and Clang and give exactly the same results as today. That covers widening bytes to 16-bit lanes, narrowing them back, and broadcasting alpha across each pixel's lanes. Output must stay bit-for-bit identical, and there should be no added runtime cost or scalar fallback.

Today `WidenLo`, `WidenHi` and `Narrow` interleave bytes with a zero vector or pick every even byte using `__builtin_shuffle` with a runtime-typed mask vector. `BlendEach` also uses the one-operand form of it to copy lanes 3 and 7 across each half of `s0` and `s1`. That is how it gets per-pixel alpha in 16-bit lanes. `__builtin_shuffle` is GCC-only, and Clang rejects it. The natural fix is `__builtin_shufflevector`. Clang has always supported it, and GCC has since version 12. Its indices are compile-time constants rather than a mask vector, so the masks are written out as plain integer arguments.

The mapping must stay exact. With two 16-byte operands, indices 16–31 select from the second vector. That holds for both builtins, so the interleave-with-zero and even-byte masks carry over with the same numbers. The one-operand form has no direct equivalent. `__builtin_shufflevector` always takes two vectors, so I pass `s0` twice (and `s1` twice) and keep indices 3 and 7, which stay within the first operand. The result type is the element type of the inputs with as many lanes as indices. That gives 16 bytes for the widen and narrow helpers and 8 u16 lanes for the alpha broadcast, which match the existing `As<>` reinterpretations. I'd rather not add an `#ifdef` with two code paths. One builtin both compilers accept keeps a single implementation. The catch is that it raises the minimum GCC version to 12, and the project's stated toolchain requirements probably need checking.

The build configuration is worth checking for any GCC-specific flags or guards tied to this file. Tests should pin the blend output against a scalar reference on both compilers. They should cover opaque and transparent alpha, a non-255 multiplier, and byte values near 255, so that the narrowing and `Div255` paths are exercised and identical results confirm the lane ordering did not shift.